The rows-watcher tests have two shapes. Most behaviour is driven from the "watch" cases in tests/data/text.txt, but one hand-written test still covers several watchers on the same rows. It checks that a watcher attaches only once, that the focused watcher's caret is the one undo records, and that detaching lowers the count. Redo has no watch case at all. I want all of this written as data cases alongside the others, so every watcher scenario lives in one place. Adding new scenarios should then mean editing the data file, not writing more C++ tests.

Today the data-driven test in this file builds one TEditorScreenStrings, one TLogWatcher attached to it, and a TEditorStrings view. It then runs each row's words against a map of commands: load, caret, tabwidth, replace, undo, the wrap settings, text and count checks, and so on. Beside it, TheFocusedWatcherIsTheOneWhoseCaretIsRecorded builds its own pair of watchers by hand. It attaches the second one twice, checks that WatcherCount is 2 and that ActiveWatcher starts as the first. It then gives the second watcher focus and a caret of {0, 3}, and expects the undo entry's CaretCol to be 3. Finally it detaches the first watcher and expects a count of 1. None of that can be written in text.txt because the vocabulary has no second watcher, no focus, no detach and no watcher count. It also has no redo, and the row-list history check being dropped elsewhere needs one.

The smallest way to extend the vocabulary is to declare a second TLogWatcher next to the first in every case, but attach it only when a case says "second". Leaving it unattached keeps the existing cases unchanged. The new commands are "second", "caret2" and "focus2" for the second watcher's caret and focus, "detach" to remove the first watcher, "redo", and a "watchers" check against WatcherCount. Writing "second" twice in a row covers the attach-once rule. The existing "undone-caret" check probably already reads the recorded caret, so the focus case can reuse it. I considered a generic "attach N" or an indexed watcher list, but two watchers are all the old test needed, and a fixed second keeps the lambdas trivial.

One edge case is "detach" while the TEditorStrings view still holds a reference to the first watcher. The view is built from `watcher` and outlives that call. Later commands that go through `lines` after a detach may behave oddly, so the data cases should probably not mix them. I also need to keep `second` declared before anything that might still point at it when the loop body ends. Declaring both watchers in one statement after `rows` gives `second` the same place as `watcher`.

The data file needs new watch rows. They should cover attaching the second watcher twice and checking watchers=2, and giving the second focus and a caret before an edit, then checking the undo-recorded caret. They should also cover detaching and checking watchers=1, and an edit, undo and redo that ends at the expected text. Once those rows exist, the hand-written test goes, and the comment above the data test should mention the optional second watcher.